The Windows probe tool can write and read the clipboard, but it cannot show what Kivo does with text that a password manager has copied. Such programs put formats beside the text that ask clipboard watchers to leave it alone or keep it out of history and cloud sync. I want a probe mode that leaves text on the clipboard the way a password manager does, with one chosen marker, and then reports what Kivo's clipboard read returns. That lets us check by hand, on a real machine, that copied secrets are handled as their owner asked.

The probe's `wmain` chooses a mode from its first argument. `clip-write` and `clip-read` already exercise the clipboard through the project's helpers, such as `systemClipRead` and `systemClipSequence`. None of the modes can put a private registered format on the clipboard, and the existing write helper probably only writes text. So the marker cases can only be produced by a real password manager. I need a mode that opens the clipboard itself and puts two items on it: CF_UNICODETEXT holding the text from the third argument, and one registered format named by the second argument. "exclude" maps to ExcludeClipboardContentFromMonitorProcessing and "ignore" maps to "Clipboard Viewer Ignore". Anything starting with "history" maps to CanIncludeInClipboardHistory, and anything else maps to CanUploadToCloudClipboard. Each marker carries a DWORD, which is 1 when the argument ends in '1' and 0 otherwise.

I write the formats directly with OpenClipboard, EmptyClipboard and SetClipboardData rather than adding a clipboard-writing helper to the library. Only this probe needs to forge another program's markers. The memcpy calls need `<cstring>`. If OpenClipboard fails, the mode returns 4. Afterwards it calls `systemClipRead` and prints `ok=` along with the bracketed text, then returns 0 in every case, because the printed line is the result being inspected. Whether `systemClipRead` actually honours each marker still needs a look in the clipboard code. This mode only makes each case reproducible.

The marker argument must not be empty, because the mode reads its last character. The mode list printed for an unknown mode also has to name `clip-secret`. The manual runs should pin down several things. The "exclude" and "ignore" markers, and history0 and cloud0, should each produce the outcome the clipboard code intends for withheld text. history1 and cloud1 should be read like plain text, since they grant permission. Plain text with no marker should still come back unchanged through `clip-read`.